When a parameterized view test fails, Google Test describes the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. Separately, the message-box tick test should run its checks only on the first box.

Parameter structs like DeliveryCase carry a name field, but Google Test has no printer for them, so failure messages fall back to dumping raw bytes. The fix is a PrintTo overload next to each struct that writes c.name. I prefer this to a custom name generator on the instantiations because it only changes how the parameter appears in messages and leaves test names alone. The same small overload belongs beside the other case structs in the sibling test files: IdentityCase, FailedUpload, DownloadCase and ReceiveFailure.

In TickInsideAMessageBoxDoesNothingAndTheStepGoesOnAfterIt, the handler bumps shown and then takes a snapshot and fires OnTimer twice for every box shown, including any box that appears later in the step. Only the first box is the one under test. So once shown passes 1, the handler should just answer IDOK and return. A test should pin down that the checks inside the box still run exactly once and that the step still finishes.